If the download folder is deleted while a run is in progress, every later product in that run fails with a bare "no such file" error. This happens even when the user has already recreated the folder at the same path. The run should notice that its folder was removed and use whatever folder now sits at that path. If nothing is there, it should say plainly that the folder no longer exists. A folder that was moved or swapped for a symlink must still keep receiving the run's products, as it does today.

Today `DownloadDirectory::open` opens the trimmed path once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor and the errno for the whole run. `ProductFile::create` then calls `openat` on that descriptor with `O_EXCL | O_NOFOLLOW`. If the descriptor is -1, it throws with `errnoText(dir.openError())`. Pinning the run to one directory inode is deliberate: it is why a directory swapped for a symlink keeps its products. The flip side is that once the directory is unlinked, `openat` on the dead descriptor fails with ENOENT. That failure becomes `errnoText(ENOENT)` for every remaining product, even after the user has run mkdir again at the same path.

I do not want to drop the pinning and reopen the path on every creation, because that would undo the symlink-swap guarantee. The rule I want is narrower: reopen the path only when the pinned directory has really been removed. I check that by calling `fstat` on the old descriptor and seeing `st_nlink == 0`. A directory that still has a link count above zero was only moved, perhaps with something else put at its path, so it stays the run's directory and `reopenIfRemoved` returns nothing. A descriptor that failed at the start of the run is also never retried; that run fails alike for every product, as before.

Threads complicate this. An abandoned worker and the current one may create files at the same moment, so a single int that gets replaced in place is not enough. The descriptor moves into a `Handle` object that closes itself in its destructor and is held through a `shared_ptr`. The directory keeps the current handle under a mutex. Each creation takes its own copy, so the descriptor it is using cannot be closed under it. `reopenIfRemoved(stale)` only reopens the path when `stale` is still the current handle. Otherwise it returns the current one, so concurrent callers share a single reopen instead of racing each other.

Inside `create` there are two triggers. The first is a handle that is already -1: this is a previous reopen that failed because the folder was gone. In that case I try again, since the folder may exist by now. The second is `openat` returning ENOENT. There I reopen at most once per creation, guarded by a local flag, so a folder that keeps disappearing cannot make the loop spin. After that, the existing EEXIST retry up to 100 tries and the "no free name" message stay as they are. If the reopened handle failed with ENOENT, the error should read "the folder no longer exists" rather than the raw errno text. Any other reopen errno is shown through `errnoText`. `open` and the path formatting do not change.

The header has to change with this. `handle()` now returns the shared handle, `openError()` goes away because the errno lives inside the handle, the explicit destructor goes, and `path_` becomes const since it is read under the lock. Anything else that calls `handle()` or `openError()` probably needs a look. I also need `<sys/stat.h>` for `fstat`.

The test should stall the server on the second of three rows, remove the directory recursively, and then either recreate it or leave it gone before releasing the server. In both cases the first row completes. When the folder is recreated, rows 1 and 2 should complete with files in that path carrying the right bodies for 2000 and 3000 bytes, and the folder should hold two files. When it is gone, both rows should fail with "Cannot create a product file in <dl>: the folder no longer exists", and no files should be left behind. The existing symlink-swap test has to keep passing, because it covers the moved-directory case.